Message boxes come up in Qt's default font rather than the window's dialog font, because a box is a window of its own and does not inherit the main window's font. At startup the default font also gets loaded for nothing, since each field is laid out in it briefly before switching to the window's font. The whole program, message boxes included, should use the dialog font from the start.

DialogFont currently sits inside the anonymous namespace next to TitleFont and the colour constants. It asks for "MS Shell Dlg 2" with "Liberation Sans" as the fallback, at 8 points. Because it has internal linkage, only this file can reach it. The window uses it, but main cannot, so QApplication keeps Qt's default font. Any message box therefore comes up in that default font, and each widget is laid out in it once before it picks up the window's font.

The fix is to set the application font in main, right after ApplyApplicationIdentity and before Form1 is built. Then every top-level window, boxes included, starts with the right font. Copying the family list into main would let the two drift apart, so I'm moving DialogFont out of the anonymous namespace to after its closing brace. It stays in levelwise, and the function body is unchanged. It then needs a declaration in the header, which I still have to check. A test should show that a QMessageBox's font matches DialogFont(), and that "Legalacsonyabb érték:" still fits on one line.